Script files run with the image must spell out every value literally, so a batch job that splits work into chunks needs a separate script for each chunk. I want a script line to be able to refer to an environment variable with "${NAME}", so that one script serves every chunk (for example "answer @frames.txt:${FIRST}-${LAST}"). A line that refers to an unset variable should be reported as a failed command naming that variable.

Right now LVRunScript reads the script line by line, trims each line into a const string, skips blank lines and lines that start with '#', then splits the first word from the arguments and dispatches. Nothing is substituted, so a batch driver cannot parametrize a shared script. The simplest hook is to rewrite the line after the comment and blank checks and before the word and arguments are split. Expanding at that point works for every command, instead of teaching each command its own templating. So the trimmed line stops being const and goes through a small helper that replaces each "${NAME}" with std::getenv(NAME).

Edge cases. A "${" with no closing brace is copied through unchanged, as is any text after the last placeholder. An empty name "${}" counts as missing. An unset variable must not quietly become an empty string, because that would turn "@frames.txt:${FIRST}-${LAST}" into a wrong range with no warning. Instead the helper returns false with the name. The loop then writes a ScriptNote in the existing "command failed: … (line N)" style, adds that the environment variable is not set, sets failed, and moves on, matching how other failures seem to be handled. Substituted values are not scanned again. Tests should pin down a plain substitution, several variables on one line, an unterminated "${" left untouched, "${}" and an unset variable both failing with the line number and name, and the rest of the script still running after such a failure.